Callers have no way to ask, without actually launching it, whether ShellExecuteEx would start a given path as one of the device's own programs, meaning a "*.exe" directly in the install folder that really exists. Something, probably the auto-update service, needs this to decide before starting the main program. The answer must match what the start would do exactly, including its "Name" for "Name.exe" fallback.

Today the only place that finds the host program is inside StartProgram. It takes HostPathFromDevicePath(path), and if that is not a regular file and is longer than four characters, it drops the last four characters and tries "Name" instead of "Name.exe". If neither is a regular file, it refuses with ERROR_FILE_NOT_FOUND. A separate yes/no query could copy that logic, but the two would drift apart, and the query would then say yes to starts that fail, or the reverse. So I'll move the lookup into its own helper, ProgramHostPath, which returns the host path or an empty string. StartProgram keeps the same refusal when the helper returns empty, and it still passes the same host as args[0].

The new entry point, IsStartableProgram, returns FALSE for a null path. Otherwise it requires IsProgramOfDevice, meaning a plain device path ending in ".exe" whose folder equals InstallFolder(), case-insensitively. It also requires ProgramHostPath to be non-empty. The declaration goes in the header next to CreateProcessW. Tests should cover:
- an existing "Name.exe" host file;
- only a "Name" host file, which must also count;
- neither file, which gives FALSE;
- an .exe in a subfolder or another folder, which gives FALSE even if the file exists;
- a non-.exe name, which gives FALSE;
- null, which gives FALSE.

Tests should also confirm that StartProgram still fails with ERROR_FILE_NOT_FOUND in the same cases.